The application windows and taskbar entry show Qt's generic default icon even when pelinart is installed and its own icon sits in the hicolor theme. An installed copy should show the pelinart icon. A run from a build tree, which has no installed icon, should keep working as it does now.

In main the application name, version, organization and desktop file name are set, but no window icon is. On platforms that take the icon from the window, every top-level window therefore falls back to Qt's stock icon. The desktop file name helps some desktops match the launcher entry, but it does nothing for the window's own icon. The simplest fix is one call to QApplication::setWindowIcon next to the other application-wide settings. Doing it there covers every window, including ones opened later, since quitting on last window close is off and windows come and go.

I want to look the icon up by theme name through QIcon::fromTheme("pelinart") rather than embed an image as a resource. The icon is probably installed into the hicolor theme, and a theme lookup lets the desktop pick the right size. In a build tree no theme has that name, so fromTheme gives back a null icon. I expect Qt then keeps its default instead of failing, and a comment should say so. Nothing else needs changing beyond including QIcon. A unit test gains little here. I would check by hand that an installed run shows the icon and a build-tree run still starts.